This file and the test helpers beside it don't match the project's formatting rules. Access specifiers sit at the wrong indent, several short switch cases are packed onto single lines, and long expressions and initializer lists wrap at inconsistent points. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and history harder to read. I want these sources brought exactly to what the formatter produces, with no change to behaviour, messages or the order of operations.

Right now the upgrade code is formatted by hand. The classes OldRecord, Mapper, NoMeters and Converter put `public:` and `private:` at column zero. The switch statements in OldRecord::read and Mapper::copy fit each case, its assignment or put call, and its break onto one line. Long lines are broken at places that look chosen by eye. That covers the field-name lists in map_syst and map_user, the error built in the interrupted-upgrade branch, the damaged-journal message in read_upgrade_journal, the resume_text sentence, the stop messages in recover_left_save, and the two `if (!db.use(...)) return ...` guards in the copy step. None of this matches what the formatter emits. So the first formatter run over this file rewrites all of it, and that rewrite would land inside whatever functional change happened to touch the file.

The fix is to let the formatter decide and accept its output wholesale. I could instead hand-tweak only the spots people complain about, or loosen the formatter settings until the current layout passes. The first leaves the file in a state the tool will still fight with. The second would spread the odd column-zero specifiers and one-line cases to the rest of the project. Running the tool once and committing the result is the only option that stays stable afterwards.

With the wider wrap width the formatter uses, some guards that were split over two lines now fit on one. The copy-step `use` checks and the table_index/step check in read_upgrade_journal become single-line `if ... return`. Conversely, some string concatenations now break before the `+` operands rather than inside them. The field lists in the two for-loops reflow so more names fit per row; the set and order of names is untouched.

The main thing to watch is string content. Several messages rely on adjacent-literal concatenation, for example "move it out " followed by "of the data directory, then start again." and "only after " followed by "checking the tables by hand". Reflowing must keep every literal, including its leading and trailing spaces, exactly as it is. Only the breaks between tokens may move. A stray dropped space would silently change text users see. The same goes for the field-name lists: a reflow that loses or duplicates a name would change which columns get copied during conversion. So I'll compare the token stream before and after, not just eyeball it.

The test helper header gets the same treatment. Its OldData `private:` specifier moves in, the `if (!dropped) ... else if (add)` in `without` is split, and a short for-loop over logical SYST fields is joined onto one line. Other sources probably need the same pass so the whole tree is consistent, but that needs a look file by file rather than an assumption.

No new test is needed for a layout-only change. The existing conversion and recovery tests are the guard. In particular, converted_correctly's checks on SYSTHOTK, SYSTHOTP and the logical SYST fields, plus any test that compares the resume or error message text, must pass untouched. If the project has a format check, it should report this file clean afterwards, and that check is what keeps it from drifting again.